When the options form saves the folders and "gerenciador.txt" cannot be written, the error is handled inside the save. The form then closes as if the save had worked, and the in-memory folders no longer match the file. The form should report a failed write itself, with a missing file or blocked access getting its own message, stay open, and leave the folders as they were.

Right now gravaGerenciador builds the eight key=value lines and writes them through GravaArquivoAtomico, with only the write wrapped in Tenta. Any failure goes to the generic error window, which offers "Repetir", and is then swallowed. GravaOpcoes sets caminhoPDF, caminhoAuditoria, pastaSMH, caminhoNubrixel and possibly caminhoRecursoEletronico before calling it, so it can't tell whether the write failed. cmdOK_Click then accepts regardless. I'll split the bare write out as EscreveGerenciador, which throws zub::Erro, and keep gravaGerenciador as a Tenta wrapper so other callers behave as before. The header comment should list the codes the file write raises.

GravaOpcoes will snapshot the five globals, restore them if EscreveGerenciador throws, and rethrow. In cmdOK_Click, each step goes through Tenta with an `antes` handler. That handler shows the "Criticar Arquivo" message for file-access codes 53, 57, 70 and 75, decided by ErroAcessoArquivo, and lets every other code reach the error window. A test should check that only those four codes count as file-access errors. 61 and 76 must not count.